The command-line search runs on one thread. It converts and matches each file in turn, so large trees with many documents take much longer than they need to on a multi-core machine. The console search should honour the user's thread-count option and use worker threads. Output should stay in walk order, and the byte count in the statistics should stay correct.

RunSearch builds a Searcher and starts it. It then spins on Step until Step returns false. For --stats it measures bytes read with BytesReadOnThisThread, taken before and after. That counter is only right while every read happens on the calling thread. Once the Searcher can hand files to a pool, most reads happen on worker threads and the figure would badly undercount. So I switch both samples to BytesReadInProcess. The Searcher now offers SetWorkers. I feed it SearchThreadCount(o.threads) from the search pool header, the same way the GUI maps its SearchThreads setting, so the CLI and GUI agree on what 0 or an out-of-range value means.

The loop also changes. With workers, Step can return true while doing nothing useful, because the pool is full and the next result is not done yet. A bare loop would then burn a core. The console has no message queue, so a plain WaitForSingleObject on WorkerEvent is enough whenever IsWaiting is set. I guard the wait with IsWaiting because WorkerEvent is null when no pool exists. A test should run with more than one thread and check that the printed lines and their order match a single-thread run, and that the exit code is unchanged.